Fixed-point number formatting exists twice: FormatFixedPoint in the text helpers and a near copy inside FormatFixed in the number-text code. They should share one implementation. FormatFixedPoint also returns "?" when asked for many decimals, and it should not.

FormatFixedPoint currently writes into a fixed char buffer[400]. The comment says the largest double has 309 integer digits, so a request for enough decimals makes to_chars fail and the function returns "?". FormatFixed in numtext does the same to_chars call on its own. It clamps decimals to 0, sizes its string as decimals + 32 because its integer part stays below 1e18, and afterwards erases a leading '-' when the value is zero. Both treat -0.0 as unsigned and keep the '-' on a negative value that rounds to zero, so one copy can go. I am moving FormatFixedPoint into numtext and sizing its output as decimals + 320. FormatFixed then calls it and only swaps in the separator.

I will not make numtext include this header. Probably the dependency should point the other way, so this header includes platform/numtext.h instead, and existing callers of FormatFixedPoint keep compiling. The old definition leaves this header's source file. Other includes of <charconv> there probably still need a look. Tests should check several cases. -0.0 must give "0.00" and -0.001 with 2 decimals must give "-0.00". A large decimal count must no longer give "?". 1e308 must still print in full. FormatFixed must keep its separator, its general form from 1e18 upward, and negative decimals treated as 0.